The download code keeps its own private copies of platform-specific disk helpers: starting write-back early, opening a second descriptor that writes around the page cache, and the final flush of the part file. These duplicate what the platform's durability layer is for. They also keep the download's flush on a bare fsync while the rest of the platform code flushes its own way. I want the download to use the platform layer for all three, so each system-specific behaviour lives in one place and gets its own tests. The download should behave no differently.

Today the part sink has two file-local helpers. startWriteBack(fd, from, to) calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. openDirect(fd) reopens "/proc/self/fd/N" with O_WRONLY | O_CLOEXEC | O_DIRECT on Linux and returns an empty Fd elsewhere. The sink aligns its direct writes to a local kAlign of 4096. fetchInto ends with a plain ::fsync on the part file. The platform durability header already declares StartWriteBack(fd, offset, len), so the download code is carrying a second version of something the platform already offers.

My plan is to move the direct-descriptor helper into the platform layer as OpenDirectWrite. Its alignment becomes a named constant next to it, and the sink's kAlign takes its value from that constant so the two cannot drift apart. I will drop the local startWriteBack and call the platform StartWriteBack. Its signature is different: it takes a length, and a length of 0 means "to the end of the file". So the call becomes (writtenBack_, end - writtenBack_). That length can never be 0, because we only call it once end - writtenBack_ reaches kWriteBackStretch, so the "to end" meaning never applies by accident. The final flush goes through FlushFile, so the part file is flushed the same way as the tree walk's directories. Whatever FlushFile does beyond fsync on some systems then applies here too. The tree walk's per-file fdatasync also moves behind a small wrapper. It keeps fdatasync on Linux and falls back to FlushFile elsewhere, so no other system depends on fdatasync.

I am keeping the /proc reopen rather than reopening by path. The part file can be renamed while it is open, and a path lookup could land on a different file that now has that name. The header comment should say the descriptor names the same file. It should also say that a write through it can still fail with EINVAL or EOPNOTSUPP, and that the caller then falls back to fd. The sink presumably already handles that fallback; I should confirm it still does.

For tests, OpenDirectWrite needs one that creates the file, renames it away, and puts a different file under the old name. It then writes two aligned blocks at an aligned offset through the direct descriptor. It checks the open file's size and bytes through the original fd, and checks that the new file under the old name is untouched. The test skips when the system or filesystem refuses direct writes. FlushFile needs a test that it succeeds on a file and on a directory, and that on a closed descriptor it returns -1 with EBADF, just as fsync would.